Tests cannot control how much work the text jobs (auto-check and recogniser) do per timer tick. The slice length and batch size are fixed inside the implementation, so a test cannot step the jobs one line or tag at a time. Tests need a way to set how much each tick does.

Today Timer1_Timer and srcVal_Timer run the normaliser and recogniser in batches of 256. They keep going until the job stops returning Running or until about 8 ms have passed on a QElapsedTimer. Both numbers are file-local constants in the implementation. A test that drives the ticks by hand therefore gets wall-clock-dependent amounts of progress, which is hard to assert against. I'll make the slice and batch members of TextJobs that default to the same 8 and 256, and add a public setter.

With a slice of 0 and a batch of 1, the loop runs one batch and then stops, because elapsed is never below 0. So each tick is exactly one step. I'll clamp the batch to at least 1 so a zero or negative value can't stall progress. Both timer bodies then read the members. Tests should check that a single tick with (0, 1) advances by one step and that normal defaults still finish.